When a job's configuration file cannot be parsed, the import reports "XML okunamadı" followed by tinyxml2's raw English error string in parentheses. An empty or cut file should be explained in Turkish, with the same wording the project-open check uses for the same fault.

Today `ReadJobConfigXml` handles a file that is missing or cannot be opened with its own Turkish message. Any other parse failure becomes `doc.ErrorLineNum()` plus "XML okunamadı (" and `doc.ErrorStr()`, or an empty string when that is null. The user sees tinyxml2's internal English text. The project-open path now checks every configuration before any job closes, and its tests expect "XML okunamadı: dosya boş" for an empty configuration and "XML okunamadı: " for a cut one. If the import kept building its own string, the same broken file would read differently depending on where it was caught.

So I will use a single `JobConfigValues::ParseErrorText(doc)` for both paths and keep the line number from `ErrorLineNum()`. The file-not-found branch and the damaged-number check that follows stay as they are. A test should open a job with an empty configuration and then with a truncated one. It should check that the reported text probably matches the project-check wording, and that the line number is still reported.